The dataset base class has no notion of a record's pending-change state, and it cannot rebuild its field definitions from persistent fields. The provider layer and the Advantage dataset need both: provider support must ask for the current record's update status, and creating a table has to start from FieldDefs that match the persistent fields.

Right now TDataSet only has DefChanged as a hook near here, plus the helpers that make default fields from FieldDefs. Nothing goes the other way, from fields back to definitions. Nothing reports whether the current record is unmodified, modified, inserted or deleted either. The Advantage dataset is about to implement IProviderSupport and gain CreateTable, which builds FieldDefs from the persistent fields when there are any. So I want a TUpdateStatus enum beside TDataAction and a virtual UpdateStatus() that defaults to usUnmodified. Only client-style datasets keep changes, so the default suits every other dataset.

InitFieldDefsFromFields is non-virtual. Its body belongs in Provider.cpp with the rest of the provider code, so that file still needs it written. It should rebuild FieldDefs in field order from data and internal-calc fields, carrying name, type, size, required and BCD precision. With no persistent fields it must leave FieldDefs untouched. A test should cover field order, that other calculated or lookup fields are skipped, BCD precision, and the case with no fields.